A test run of a scenario from the form editor currently writes its protocol in with the trainees' own protocols, under the current user's name. That mixes scenario checks into real training records. It also picks window or full-screen mode by rewriting the shared settings file, so a write failure blocks the run or leaves the wrong mode behind. The editor minimizes itself even for a windowed run. The main window opens 760 lines tall, which does not fit a 768-line screen.

Test runs should be recorded apart from trainees' protocols and summarised in the editor afterwards. The protocol viewer should open on those test runs. The editor window should fit small screens.

Today RunInTrainingProgram saves the scenario and sets PlayerFullScreen from the run-mode combo. It then calls SaveSettings so the training program can read the mode, minimizes the editor and starts Kinetra with only the quoted file name. When the run ends it restores PlayerFullScreen and saves again. Kinetra takes UserName from settings, so the protocol lands in the trainees' protocol tree under that name. The editor then only offers to open Tallyscope with no arguments, and the user has to hunt for the protocol among the real ones.

Round-tripping the display mode through the settings file is the weak point. It means two writes per run and a warning path when the first write fails. If the editor dies while the player is running, the changed value stays behind. Instead, I'll pass the run's nature on the command line through a TrialRunArguments(fileName, window) helper. On the Kinetra side, TKinetraWindow gets Trial and Window options. In a trial it uses TrialUserName and keeps a copy of the settings in sessionSettings_ with ProtocolsPath pointed at TrialProtocolsFolder. The training session gets that copy, so nothing is written to the shared settings. The renderer gets the window flag directly through graphics_.Init. With this, the whole save-and-restore block in the editor goes away.

The trial folder is the configured ProtocolsPath plus the trial user's name. This keeps test runs in a predictable place next to, but apart from, the trainees' folders. I could have invented a separate settings key for it. Deriving it from ProtocolsPath means there is nothing new to configure. Once the player reports a protocol name, the editor loads TrialProtocolsFolder() + protocol into a TQuorixProtocol and shows TrialProtocolText in the question box. If loading fails, the box says the protocol cannot be read and gives the path, so the user still sees where it should have been. Tallyscope is then started with "--trials", and the viewer needs to honour that flag by opening the trial folder; I still need to check its side.

I'll only minimize the editor when the run is full screen. A windowed run leaves the editor usable behind the player, and minimizing there just hides the work for no reason. The window state is still restored and activated afterwards in both cases, which is harmless when nothing changed.

For the window size, I'll use screen()->availableGeometry() and take the smaller of the old size and the available area less a margin for the frame and panels: 40 in width, 60 in height. That keeps 1100×760 on large screens and shrinks on a 768-line one. This goes with the params page making its value column stretch, so the tree fits a narrower window. The include of QScreen and algorithm follow from this.

Tests should pin down several things. The argument builder should quote the file name and mark window versus full-screen runs. TrialProtocolsFolder should be ProtocolsPath with a trailing separator, then the trial user name, then "/". A TKinetraWindow built with Trial set should report the trial user name and hand the session a protocols path inside the trial folder, while the global Settings keep their original ProtocolsPath. TrialProtocolText on a loaded protocol should give readable text. No test should expect the settings file to be written during a run.